The main window's menu tests have no coverage for the NEC tools. A new "NE&C" top-level menu sits between "3 &Phase AC" and "&Help". It offers "Motor Branch Circuit" and "Transformer Protection", and each opens its own calculation sheet. The tests should pin the exact menu order and captions, and check that both items open the correct form kind at the expected size. That way regressions in the new menu are caught.

The test tables in this MDI main window test currently describe the menus only up to "3 &Phase AC" and "&Help". They also list the sheets each menu action builds, with form kind and dimensions. The form kind header gains MotorBranchCircuit (25) and TransformerProtection (26), and isSheet now ends at TransformerProtection, so both count as sheets. I need expectedMenus to gain a "NE&C" entry with exactly two items, "Motor Branch Circuit" and "Transformer Protection". MenuTreeCaptionsAreExact compares the full menu bar list, so that expected list has to include "NE&C" just before "&Help".

For builtSheets I add mnuNECItem_4 and mnuNECItem_5, mapped to the two new kinds at 500 by 1000. The numbering suffixes of the object names are unclear. They have to match whatever names the main window gives those actions, so I still need to check that against the main window code. I am putting the entries in the existing tables rather than writing separate tests, because the table-driven tests already check each action's caption, its form kind and its size. Separately, the HorsepowerOptions header include in another test has moved from reference to common, which probably reflects that the NEC forms now share it.